When a user operation fails, callers of the user manager get a failure reason but cannot tell whether the database file itself is damaged or is not a database at all. They need to know this, because retrying never helps then: the file has to be replaced or moved away.

Right now UserManager records only text in m_failure. printError copies the database's errorMessage. The Unreadable branch of checkTable copies check.problem. beginOperation clears it. A caller reading failureReason can't tell a busy database, which a retry may cure, from a corrupt one. The database wrapper already has lastFailureWasBusy. I'll give it a sibling check that masks sqlite3_errcode down to its primary code and matches SQLITE_NOTADB or SQLITE_CORRUPT. Like the busy check, it returns false when there is no connection or when m_lastError holds the wrapper's own message. That way extended codes still count.

In the manager I keep a boolean next to m_failure and set it in two of the places the text is set: printError and the Unreadable branch. I don't want to parse message text. beginOperation resets the flag together with m_failure, so a stale damage mark doesn't carry into the next operation. Its not-open path sets only the text, so the flag stays false there. Whether that is right for a non-database file that failed at open still needs a look. A test should open a file of garbage bytes and confirm the flag is set after a failing operation. It should also confirm the flag clears on the next beginOperation, and stays false for an ordinary failure such as a busy database.